When the mouse hovers over an object, it is marked red (highlighted). If a task such as a one-point deformation then starts and another input mode takes the mouse moves, the old object stays red until the next hover. That misleads the user about what is being picked. The highlight should disappear as soon as another mode takes over.

Today the standard mode keeps an indication of the object under the mouse. Its AddMarks pushes that object with kStyleHighlight, and the mark lasts until a later hover changes the indication. When Session::PushInputMode puts a new mode on top, for example the point picker that mnuDeform1Pt starts, nothing clears that indication. So MakeScene keeps drawing the old object in red while the picker offers a different point. The standard mode already has ForgetIndication, which resets the indication and the status text. Its comment ties it to a new figure, though, so I will add a separately named ForgetHover for this case. The body is the same for now.

I will call ForgetHover from PushInputMode only when the stack has one mode, the standard one (modes_.Top() == 1). That way, stacking a mode on another task does not touch anything. The reset runs before Push, even if a full stack refuses the push. It should still be checked whether a refused push leaves the standard mode on top without its mark until the next move. The test hovers a point so that exactly one highlight mark exists on that point, starts mnuDeform1Pt, checks that the mode is kModeSelect, and then expects no highlight on that point.